When the stream doesn't state its mastering display, the Dolby Vision config quietly assumes BT.2020 primaries, and only the luminance gap gets a warning. The user also can't give primaries such as P3-D65 alongside max/min nits. Separately, asking for HDR10+ on an HLG input gives no hint that the file describes a PQ rendition. Users need a warning in both cases so they don't ship wrong metadata.

Today finishOutputs calls masteringLuminanceOf and warns only when a Dolby Vision config is requested and the luminance is `assumed`. The primaries never enter into it. So a stream with no mastering display metadata ends up with a config claiming BT.2020, and nobody is told, even when the stream's colour primaries tag says P3-D65. I'm switching to resolveMasteringDisplay, which takes the stream's primariesTag and reports an origin for each part (Stream, Option, Tags, Assumed). This lets the luminance and primaries warnings fire independently. Keeping the single `assumed` flag won't do, because the option can now give primaries without luminance (`luminanceGiven` false), and a tag can supply primaries while the luminance stays assumed.

The primaries warning names the spelling the user would type. On the command line that is "p3-d65,MAX,MIN"; otherwise it is the tuple form. I'm hoisting the `cli` test so both messages share it. I'm also adding an HDR10+ warning when the input transfer is Hlg, stating that the file describes the PQ rendition on a 1000-nit display.

Elsewhere, option parsing has to accept a primaries name, and hdr10Lines now takes the whole Report so it can carry the resolved display. Tests should pin down:
- a tagged BT.709 or P3 stream gives no primaries warning;
- an untagged one warns;
- a primaries-only option leaves the luminance warning in place.